Build.prop is read in several places that disagree. The property lookup lets the last line win even for read-only "ro." keys, which the device treats as first-wins. ABI detection is also duplicated. One model of build.prop, following the device's rules, should serve all readers.

Today this file holds ParseAbiList and DeviceAbisOfBuildProp next to PlaceLibraries. The package-insight reader keeps its own ParseBuildPropLines and ParseBuildProp, and its readBuildProp repeats the ABI fallback inline. That copy does not drop repeated items from abilist, while ParseAbiList does. BuildPropValue in the build.prop format code always takes the last matching line, so for a repeated "ro." key it reports a value the device never uses. I want all of this in the build.prop format module. BuildPropValue should share the line parser and the first-wins rule for "ro." keys. readBuildProp should call DeviceAbisOfBuildProp instead of its copy.

So I move both ABI functions out of this file. Its header includes the build.prop header, so existing callers keep compiling. Tests should pin down these cases: a repeated "ro." key keeps its first value; plain and "persist." keys take their last; a key like "rom.a" is not treated as read-only; blanks and CR LF around a value are trimmed.